The "Breaking news available" fallback headline lives only as a file-local constant in the driver's news code. It should come from the shared set of display texts, so that every user-facing string is kept in one place and cannot drift between copies.

Today apply_news in the driver passes kNoArticleHeadline, an anonymous-namespace constant holding "Breaking news available", to display.apply_news. It does this when breaking news is flagged but the article list is empty. The string is user-visible display text, yet it sits in driver code. Other files in this batch are folding duplicated helpers into common places, such as write_all and the error text now taken from os_error, and exit codes now taken from named constants. This constant belongs with the display texts in the same spirit. I'll drop the local constant, include the shared display texts header and pass display::kBreakingNewsAvailable instead.

The display header probably should not reach back into the driver for its own text, which is why the string moves to the display side. Nothing else in the call changes: the symbol, keywords and sentiment are passed as before, and the article is still std::nullopt. I still need to confirm the new constant holds exactly the old text. A test should pin down that, with breaking news and no articles, the display receives that headline and no article.